Multi-line T-SQL batches embedded in the C++ source are hard to read and can't be pasted straight into a query tool. I want to write them as plain multi-line text in the source, while the server still receives exactly the CR LF-terminated text it receives today.

The steps build their batches as text whose lines end in "\r\n". Writing that inline makes the batch hard to read and awkward to copy into a query tool. A raw string literal reads well, but its line breaks are whatever the source file holds: a bare "\n" normally, or "\r\n" if the file was checked out with CR LF endings. Sending the literal unchanged would make the server text depend on the checkout. I'll add SqlBatch, declared next to SqlName, which decodes the literal as UTF-8, strips every '\r', and then turns each '\n' into "\r\n". Stripping first avoids having to detect which endings are present. It also keeps a line that already ends in "\r\n" from turning into "\r\r\n".

The test should pin down three things. First, a raw literal with a trailing newline comes out with every line ending in "\r\n", the last one included. Second, input that already has CR LF comes back unchanged. Third, a non-ASCII N'' literal survives the UTF-8 decoding intact.